A new profile that has never stored the "save changes" setting currently treats it as off. New, Open and closing the window then discard unsaved edits without asking. Only a stored "1" makes them ask. Absent should behave like "1": ask the save question, and still write nothing to the profile. The settings dialog should show that checkbox ticked for such a profile.

Today the save-change check is on only when the stored value is exactly "1". A missing value, "0", an empty string or any other text all mean "don't ask". The existing test comment says so directly: absent (a new profile) asks nothing. For a fresh user that means a modified document is silently dropped on New or Open, and Unload closes without the question. The fix is to read the pref with a default of on when the key is missing. Stored "0", "", "yes" and "2" must stay off. So this is not "anything but 0". It is "absent or 1", and explicit empty text still counts as off. I also must not write the default back to the profile just because it was read.

In this test I rename the case to cover absent and add a block under a fresh settings scope. It marks the document changed, answers No to the box, scripts the open dialog, and clicks MENU:FILE:OPEN. It then pins exactly two scripted interactions, the question first, and checks that no registry.reg appears under the fresh folder. The close test elsewhere needs the same update: Cancel keeps the window and No ends it. The settings dialog must load chkSaveChange as checked for a fresh profile.